Stopping the machine is unreliable. After the feed hold is sent, the Stop path resets Grbl without first making sure the machine is actually held and at rest. A reset during motion makes Grbl raise an alarm and lose its position. The Stop also does not handle a machine that is already in alarm, that has lost its hold, or that never answers. The Stop should wait until Grbl reports a held, stopped machine, pause briefly, reset, and finish once Grbl greets and reports Idle or Alarm. An alarm should end the Stop without a reset, and silence should end it with no answer. The caller should be told which of these outcomes occurred.

Today an earlier test ends by calling model.cancelStopQuietly(), which suggests the model owns the rest of the Stop and can abort it quietly. Nothing says under what conditions the reset goes out. The risk is that Grbl receives 0x18 while it is still moving. Grbl treats a reset during motion as a lost position and raises alarm 3. I want the rest of the Stop to live in GrblLink as stopMachine(timeout), returning a StopEnding: Reset, Alarm or NoAnswer. It should watch status reports and send the reset only once Grbl shows Hold:0 with a feed of 0.

The order of steps is the core of the change. First wait for a held, resting report. Then rest 100 ms, and only then reset. After the reset, wait for the greeting and a state of Idle or Alarm. The 100 ms rest goes through an injectable rest hook, link.setRest, so the test can record it and check that no reset has been sent by that moment. If a report shows the machine is not held, the hold was lost and the link writes "!" again instead of waiting forever. An alarm state ends the Stop at once with no reset: Grbl does not hold in alarm and its planner is already empty, so a reset adds nothing. Silence runs out the timeout and returns NoAnswer.

I could have kept this logic in the model, next to the isStopping flag. But the link is what reads reports and writes bytes, and putting it there lets the test drive it directly against the emulator. Since the quiet cancel goes away, the earlier test now clears the state with setIsStopping(false) and setSerial(nullptr). Other callers of cancelStopQuietly probably need a look too, along with whatever the model does after the hold.

The test is data-driven over these cases: an idle machine already held, an idle machine whose hold was never written, a machine moving a long G1 with a 60000 ms motion, an alarm raised with code 9, and a silent emulator. Only the silent case gets a short 300 ms bound. For the cases that reset, the test pins down several things: exactly one 0x18 is sent; the recorded rests are exactly {100}; no reset has been sent when the rest runs; at least one "!" is written; the final state is Idle; and alarm 3 is never raised. For the alarm and silent cases it checks that there are zero resets and no rest at all.

The emulator needs some helpers for this: setWelcomeOnOpen, countOf, setMotionMs, raiseAlarm, setSilent, alarmsRaised and waitFor. These probably have to be added or checked alongside the change.